Today the game's win rule is a single global value. A rule change rebuilds the shared pattern tables under every board, and the worker's board copy has no rule of its own. Every board should instead carry the game's rules. A rule change should build the engine's and the worker's boards for the new rules, leave the tables of other rules untouched, and keep the stones and side to move.

The struct that every search shares holds the transposition table, the settings and the stop flag, but not the game's rules. Right now the rule lives in the global `::rule`, and setting it rebuilds the global line and category tables. Any board, including the worker's copy, silently reads whatever tables happen to be current. I want the rules to be explicit per board. `ListBoard` and `BoardAI` get a `Rules` constructor argument and hold a pointer to that rule's `PatternTables`. Each rule's tables get built once and kept.

The shared struct then needs a `Rules` field, so the engine and the worker both know which rules to build boards for. It defaults to `Rules{}`, which is five or more wins. Its comment and the header's description should mention it, and the rules header has to be included.

Tests should check three things after "rule 1". First, `shared.rules` equals `Rules{WinRule::kExactlyFive}`. Second, both `board->GameRules()` and `worker.board->GameRules()` match it. Third, the table pointers stay unchanged across rule changes.